Searching inside archives opens and lists every archive again on each search, even when the archive file has not changed since the last time. Unchanged archives should be answered from a stored listing. An archive that was opened should have its listing kept for next time. This should also hold when archives are listed by the parallel listing pool, so repeated searches over large archive collections get faster.

Today the pool's Listing carries only the archive path, kind, restriction, the hits and the needsMainThread flag. submit takes just the path, kind and restriction. A worker calls ListArchiveAlone, and only hits come back. Nothing lets the engine keep a listing that a worker read. For the engine to fill its catalogue from pooled work, the worker has to know whether to capture, and it has to hand the captured listing back. So I am giving submit an optional ArchiveStamp and storing it on the Listing. Its presence tells the worker to capture. I am also adding an optional CataloguedListing beside the hits. I chose the stamp over a bare bool because the main thread needs it on the way back to store the entry against the file as it was.

Edge cases: if the listing asked or showed anything, for example a password or a message, it needs the main thread. In that case the captured listing has to be thrown away, because a listing like that cannot be catalogued. Every submit caller in the engine has to pass the stamp, or nullopt when there is no catalogue. The engine also probably has to store each captured listing when it drains finished ones. A test should check two things. A pooled archive that was listed quietly comes back with captured set. One that prompted comes back with captured empty and needsMainThread set.